The layer arrays in the progressive coder keep state nothing reads. There is a per-border-edge front-face array that is only ever written, and a face-across helper that nothing calls. The comments are also stale, and a local vector is named after faces but holds edges. I want this dead code removed and the names and comments made accurate, with encoding behaviour left exactly as it is.

The patch-judging state holds `front`, `outside` and `frontOther` per border edge. In `ArrayBorderDegenerate`, the `SetFront` lambda writes `front[i] = -1` when there is no corner, and probably writes it elsewhere too. Nothing seems to read it, but I still need to search the whole project to confirm that before dropping it and every write to it. `FaceAcross` scans a vertex's corner span for the face across k -> k + 1. It has no remaining callers, so its declaration and definition can both go, rather than leaving an unused helper that duplicates the stored `across` links.

Once the array is gone, the comment on `outside` should say what the remaining two hold: the edge across, -1 without, and the front's third vertex. In `StartArrayLayers`, `faceAfter` stores the edge previous -> i, not a face. Renaming it `edgeInto` makes the edge >> 2 use read correctly.

None of this should change output. A round-trip encode of existing test meshes should produce identical streams, and the build should have no unused or missing-symbol errors.